The gallery's download page picture is a hand-built imitation of the real page. It uses its own tree widget, its own row painting and its own copy of the status-cell markup. It can drift from what the program actually shows, and it covers only four rows. The status-cell sheet rebuilds the markup by hand too, with a made-up set of states.

Both pictures should come from the program's own download page and list code, showing a sample product with a file in every processing step. That means connecting, paused, canceled, disk full and both error kinds. There should also be a picture tall enough to show every row, and one with the list sorted by name. Then the gallery documents the real UI, not a look-alike.

Today `DownloadPage()` builds a `GalleryDownloadPage` from the template by placing controls one at a time: the box picture, the heading, the strip, the play, pause and stop buttons, a `CMLOfficeBorder<QTreeWidget>` list, cancel and the logo. A `GalleryListDelegate` paints rows 22 pixels high in alternating colours and draws status markup that `StatusMarkup()` assembles from the progress and text templates, with widths and colours written into the code. `StatusCellSheet()` uses the same helper over `SampleCells()`. Every number there (row height, the 110-pixel status column, the bar colours, the column split) is a copy of something the real list already decides. Nothing stops the copies from disagreeing with it.

The fix is to stop imitating and drive the real `CPageDownload`. That page wants an application and a dialog, so I'll write a small `CGalleryApplication` implementing `IApplication`. It holds a `CDownloaderInfo` with a product named "Photo Studio 7 Deluxe", whose picture is the sample box PNG encoded through a `QBuffer`. It also holds a `CDownloadInstructions` file list built from one table of sample files, plus storage and a thread pool. Setting `DialogState` to `StatePagesInCharge` should keep the main window's own steps idle. Server-facing calls return nothing or do nothing. The target path points at a `QTemporaryDir`, so nothing lands in a real folder. The app, the `CKZWDlg` and the page must outlive the grabs and be destroyed in order, so I'll keep them together in a `Parts` struct behind `CSampleDownloadPage`. The test can then build the same page and check the model.

The sample table, `SampleFiles()`, gives each file a step, a detail, a percent and a byte count. The steps run from finished through downloading at 37 % and 92 %, unzipping at 64 %, just started, connecting while resumed, waiting (StepNone), paused, download error, disk full, unzip error and canceled. After `BuildRows()` I copy those values onto the model's files the way the timer would, then call `RefreshStatus()`. I'll also set the running state by hand: play off, pause on, and the rate label showing `RateLine` at 9.6e6 with the bytes still to go. Finished and unzipping rows don't count toward that remainder. Done bytes are never larger than size, so the remainder can't go negative.

The status sheet keeps its layout but takes its row height, column width, row colour and header line colour from `CReportPaintManagerZoom`, `CDownloadListView` and `CReportHeaderZoom`. It builds each cell through `BuildStatusCell` with loaded `StatusTemplates`, joining `StatusCellLines`. Whether a narrow copy is drawn now follows the real cell's `bar` flag. One long file name, the templates-and-backgrounds one, tests trimming in the name column.

The window-sized grab shows only some of the rows. For the all-steps picture I'll grow the page by the number of rows times the row height, minus the viewport height, plus 2. I'll clamp that at zero so a list that already fits doesn't shrink. After that I call `SortByName(Qt::AscendingOrder)` and grab again. `WriteGalleryImages` saves the two new files next to page_download.png. The includes follow: the protocol, application, download-list and page headers come in. The tree widget, delegate, line edit, header view and office border ones go, and `QBuffer` and `QTemporaryDir` are added.

Tests need to check that every expected image is written, including the two new ones. They should also check that the sample page has one row per sample name in order. With English loaded, its status column should contain Initialization..., Connecting..., Downloading..., Deflating..., Paused, Finished!, Canceled, Error downloading and Error deflating. One more check is worth having: count bluish and greenish pixels in the saved pictures to confirm the download and unzip bars really appear inside the list.